The page picture in the print preview window is written as a private class inside the window's source file. It reads the window's private members directly through a friend declaration: the page size, margins, current page, layout and printing flags, and the drag state. Because of this it can't be reused, and it can't be tested without building the whole preview window. The twips-per-pixel factor is also a local constant in that file. The picture should become its own component that receives only what it needs. Painting, drag-to-scroll and page sizing must look and behave exactly as they do today.

Today FolhaVisualizar lives in the pgx namespace of the window's translation unit and holds a reference to frm_Visualizar. Its paintEvent reads m_paginaPx, m_margens, m_pagina, m_disposta and m_imprimindo and calls arquivo(). It returns early when the base size is empty, there is no file, the layout isn't done, or printing is running. Otherwise it scales to the widget size, fills the hatched background, draws the margin rectangle and runs PrintPage through a PgxPintor at kTpp, then outlines the page. The mouse handlers write m_arrasto, m_valorArrastoH and m_valorArrastoV into the window and drive m_barras, then call posicionaFolha(). All of that needs the friend declaration in the header.

The root problem is this two-way coupling. The widget knows the window's whole private layout, and the window carries drag fields that only the widget uses. I want the widget in its own header and source. It should depend only on what it draws and what it scrolls. It should ask for a small value describing the page when it paints, get the scroll bars by reference, and call back when the sheet must be repositioned.

I could pass the window an abstract interface, or push state into the widget through setters whenever margins or the page change. Setters would scatter updates over setMargens, setPagina, the page navigation and the printing flag, and a stale copy would be easy to miss. A provider callback keeps the window as the single owner of that state. The window then needs a private function, conteudoFolha(), that builds the value on demand. That function carries the "nothing before layout, nothing while printing" rule by leaving the file pointer null in those cases. The widget can then treat a null file like the old early return. The drag position and the saved bar values move into the widget, so QPoint and the three fields leave the window header, along with the forward declaration and the friend line. The header now includes the new widget header, because it returns the nested content type.

The twips-per-pixel factor is needed both by the widget and by setPagina, which computes m_paginaPx. I'll move it into the shared units header as kTwipsPorPixel. Both sides then divide by the same value, and the local kTpp goes away along with the QPainter include.

Construction order matters now. The widget takes a reference to the scroll bars, so cScrollBars has to be constructed before it. But the bars' Create(pic_Fundo) must still run after the picture exists, so that their child widgets are stacked above it. I'll split those two steps and leave a comment explaining why. The Change and Scroll handlers still call posicionaFolha(), and the widget's reposition callback does the same. I still need to check that eventFilter and folha() only use pic_Visualizar as a QWidget.

A test should build the widget on its own with a fake provider and real bars. It should check three things. A null file or an empty base paints nothing. A left-button press and drag moves the bars by the pointer delta, but only for bars that are visible, and the callback fires. Margins of one pixel or less fall back to the inset edges. Another test should check that setPagina's pixel size still rounds twips over the shared factor.